In the web build, the page never learns when a game ends, so it cannot offer its links for replaying that game. When each game finishes, the page should be told the final score, the game's replay code, and whether it was a replay watched. That lets the page offer its replay links at the right moment.

At present the web window host can set the page title and ask the browser for frames, but nothing reaches the page when a game ends. The game-over listener fires only for games the player played, not for replays watched. It is also installed only when there is a best-score file. So the page has no hook. In this file I add an EM_JS bridge that calls Module.kestrilonGameOver with the score, the code as a string and a boolean, but only if the page defined that function. A page without it then stays silent instead of throwing. I also add a plain C++ wrapper, tellPageGameOver, so the caller passes a std::string and a bool.

Elsewhere, the listener signature gains a replayed flag. The listener must now always fire, with keepIfBest refusing to save replays or to save when bestFile is empty. startGame takes an extra listener, and main passes the wrapper on Emscripten. Tests should check that a replay never becomes the best score.